The entry page and the list page reach back into the main window through host interfaces. The body page does the same through a pair of loose callbacks. The address book's state lives as bare fields on the window: the whole and filtered record sets, the current record and filtered row, the file names, the modified flag, the show-all flag and the caption. As a result, no page can be built or tested without the whole window, and every new need from a page grows the window's interface. I want that state held in one shared object the pages use directly. Anything a page still needs from the window should be asked for in one consistent way. Behaviour must stay the same.

Today the main window owns two BookModel instances, wholeBook_ and filteredBook_. It also carries ShowingAll, CurrentRecord, FilteredCurrentRow, AddressFileName, SaveAsFileName, AddressModified and a fixed kMainCaption. The entry and list pages get the window itself through setHost(this). They then call things like showingAll(), currentRecord(), sourceRowOfFiltered(), activeRecords(), setCommandEnabled(), removePostalHyphens(), addPostalHyphens() and refreshAddressPreview() on it. The body page is wired differently, through setCommandSwitch and setPageActivator lambdas. So there are three ways a page talks to its window, and the window's public surface is mostly there to serve them.

I'll move the book state into a book::AddressBookDocument that the window creates and hands to the entry and list pages with setBook. It owns both models, and the grids are built on its wholeBook() and filteredBook(). It also holds the current record, the filtered current row, showingAll(), activeBook(), fileName(), isModified() and caption(), plus insertRows and deleteRows. Everything the window did with its own fields becomes a call on book_. Examples are the unsaved-changes question in FormCloseQuery, the row choice in enterPreview, the record capture in leavePreview and addressSideInput's record source. The helpers activeRecords, sourceRowOfFiltered and setCommandEnabled go away; the entry page reads filteredBook().sourceRow() itself.

For the way back, I'd rather not invent a new narrow host interface per page. All three pages get the shared commands table through setCommands and enable or disable actions themselves. Whatever truly needs the window becomes a signal the window connects. The entry page signals for new rows (wired to ActInsExecute) and for plain postal codes. The list page signals for hyphenated codes and when it has printed, which triggers RefreshPreview. The body page signals showWanted in place of its activator. Signals keep the pages ignorant of MainWindow. They also make the body page consistent with the others instead of keeping the lambda style it already had. ActHiphnExecute and ActNonHiphnExecute become addPostalHyphens and removePostalHyphens, so the slot names say what the pages are asking for.

A few behaviours need care. ActInsExecute and ActDelExecute used to set AddressModified = true by hand; that must now happen inside the document's insertRows and deleteRows, which I need to confirm. The window title was the fixed caption. Now FormCreate sets it from book_->caption(), and captionChanged drives setWindowTitle afterwards. filterChanged goes to showFilter. FormCreate used to clear AddressFileName and SaveAsFileName and set ShowingAll, so the document must start empty, unmodified and showing all; I'll check its constructor. The old setCommandEnabled ignored unknown action names. I should check whether commands->setEnabled tolerates a missing name the same way. The guard that bumps a non-positive filtered row before selecting it must survive the move.

Tests that poked the window directly through wholeBook() and setCurrentRecord() move to an addressBook() accessor. The window's build order also changes: the document must exist before the pages get setBook and before the grids are made. Also, enterSenderPage and the about/exit/pictan handlers move around in the file with no change in behaviour. BodyPage gains a redraw() entry point, which probably matters for its callers.

Tests should pin down the following. Retyping a stored postal code still looks it up only once all seven digits are new. A new record starts from a two-row book. Inserting or deleting rows marks the book modified, so closing asks about unsaved data. Building the list hyphenates codes and disables the expected commands. Printing the list redraws the address preview. Entering the entry page leaves codes unhyphenated and enables new-data only when showing all.